The program's dialog interface, which covers file choice and messages, is written in Qt types: QString paths and texts, QMessageBox icons, buttons and answers. Any other front end would have to pull in Qt, and chosen file names pass through QString conversions. The interface should use the program's own plain types, UTF-8 text and filesystem paths. The Qt implementation should keep working unchanged for the user.

Today the abstract Dialoge interface returns QString from OeffnenDialog and SpeichernDialog and a QMessageBox::StandardButton from Meldung. Meldungstext carries QMessageBox::Icon and StandardButtons. Because of that, Dateiwahl converts QString to a path for FileExist and appends ".dxf" on a QString. I am moving the interface to std::filesystem::path, std::string in UTF-8, and small enums for the symbol, the button set and the answer. The Qt header then overrides with those types and converts only at its edge: texts go through fromStdString, and paths come back from the dialog as native paths.

Mapping the button a box closes with needs its own function, antwortFuer, so it can be tested without opening a box. A box closed without a button must become the "no answer" value, never Yes, so a replace question keeps the existing file. speichernDialogFuer now takes the file name as std::string. The tests must compare the built box against the expected Qt icon and buttons per row, use a non-ASCII text such as "Grundriß" to check the UTF-8 round trip, and probably cover antwortFuer for Yes, No, Ok and an unknown button.